The phone simulator cannot lose a single frame out of a reply that spans several frames. It can only write noise or a corrupt frame. Without that, nobody can check how the computer side handles an incomplete multi-frame message. The control console needs a command that drops one chosen frame of the next such message and reports how many frames have been lost.

Today every outgoing message is split by link_.frames_for, and each frame is written through queue_output. This happens in the same way in dispatch, in run_family_control and in send_message. The fault commands are noise and corrupt, and neither can remove one frame from the middle of a message. I want one place that all three senders go through, queue_frames, which skips one frame index when a loss is armed. The frames keep their sequence numbers, so the gap looks like a real line loss. I would rather not reuse corrupt, because a frame with a bad checksum still arrives on the wire, and a lost frame does not.

The loss applies only to messages of more than one frame. It is not applied while the simulator is silent, and it disarms itself after one use. An index past the last frame means the last frame, and 0 withdraws a pending loss. In the console, lose-frame with no argument reports the pending index and the count of frames lost. A negative number is an error. A test should check four things: the chosen frame is missing and its neighbours keep their numbers, single-frame messages leave the loss armed, an index that is too large drops the last frame, and the counter increments.